The style dialog carries its own private list-item delegate. That delegate draws each entry through the model onto an image the size of the item, blits the image into the list, and adds a dotted frame for the selected entry. Other list-based dialogs that draw their rows through the canvas want exactly this behaviour, and copying the class into each one invites drift. The style dialog should use a shared, reusable way of drawing canvas-backed list items. Its list must look and behave as it does today, with the same item height, the same exact canvas pixels and the same selection frame.

Today the style dialog defines StyleEntryDelegate in an anonymous namespace. Its paint creates a QImage of the option rect's size in RGB32 and wraps a QPainter on it in a QtCanvas. It then calls StyleDialogModel::DrawEntry with a rect starting at zero, the row's object, the row's text and PixelsPerMMX, and draws the image at the item's top-left. When the item is selected it adds a black one-pixel dotted rectangle inset by one on the right and bottom. Its sizeHint returns the option width and StyleDialogModel::kItemHeight. None of this is specific to the style dialog except the DrawEntry call and the height.

I want to lift that into a shared controls delegate, CanvasItemDelegate. It takes an item height, a callback receiving a Canvas, the item's PixelRect and the row, and a parent. The dialog then passes a lambda that forwards to DrawEntry through model_. I could instead make the delegate generic over the model type or use a virtual hook. A callback keeps it independent of any particular model, and it keeps the dialog's specifics in the dialog. The dialog's includes shrink to match: QImage, QPainter, QStyledItemDelegate and qt_canvas.h go, and the new header comes in.

Some details must survive the move. The PixelRect handed to the callback must be image-local, starting at 0,0 as before, and not the option rect. Otherwise entries would draw offset into the image. The image format and the dotted selection frame have to stay the same, so tests that sample list pixels still match. The lambda captures `this` and reads model_ at paint time. That is fine because the delegate is parented to list_, which the dialog owns. A row out of range is no more of a concern than before. uniform item sizes still rely on the sizeHint height being constant.

The test file for the dialog also repeats the same construct-activate-show boilerplate. I'll fold that into a ShownStyleDialog fixture holding dialogs, settings, model and window in declaration order, so construction order stays valid. I'll also tidy the string concatenations there and in the sibling test. The existing tests of list count, item text, title and rendered pixels should keep passing unchanged. A test should confirm that each entry's pixels still come from DrawEntry at kItemHeight and that the selected row shows the dotted frame.